When a test sender is slow to send its bytes, for example on a loaded machine, the test radio peer can stop reading part-way through and hand back a truncated message. A receive should return everything the sender wrote, and give up only on a sender that never finishes.

In `RadioPeer::ReceiveOne`, once a connection is in hand, the read loop polls with the caller's `timeoutMs` between chunks. It stops on the first gap longer than that, or when `read` returns zero or less. `FakeHandheld::Receive` calls it with 20 ms, a value meant to keep it looking at the channel often. That value also becomes the allowed gap between chunks of one message. So a sender the scheduler delays for longer than that loses the rest of its message. The handheld then records a shortened pattern and counts that look as finished.

The sender's close is the real end of a message, so the read loop should wait for it, however late it comes. I will give that wait its own fixed bound of ten seconds, separate from `timeoutMs`. The bound only keeps a test from hanging on a sender that never closes. `timeoutMs` probably still governs the wait for a connection, and I need to check that this stays true. A test should pin down that a message written slowly, with pauses longer than the caller's timeout, comes back whole.